When an ENDIF has no IF to close, the checker should also say where the lost IF probably belonged. Today that second hint is often missing or badly placed. It is skipped when only one line stands before the stray ENDIF. It lands on the talk text line even when a later line, such as an assignment, is the likely body of the condition. It ignores the case where the stray ENDIF comes right after a closed IF block. The hint should point at the most plausible line in each of these cases, and stay quiet when a stray ENDIF is already explained.

Right now `checkBlocks` keeps a `regionStart`: the first non-empty, non-comment line after the last line that opens or closes an IF or talk block, or that is an IF, TALK or REDO row. When a top-level ENDIF word has no open IF, it reports `endif-without-if` and then `missing-if` at `prevRegionStart`. That value is copied from `regionStart` at the end of each iteration, before the current line can start a region. So at the ENDIF it holds the region start as it stood before the previous line was considered. If the previous line is the only one in the region, there is no hint. That is what happens in "TALK a, x=1, IF x=1, ENDIF, !Да., ENDIF, REDO", where only `empty-if`, `endif-without-if` and `crossed-blocks` come out.

The anchor is also weak. It is the first line of the region whatever its kind. In a talk block that is usually a `kText` line, while the condition a lost IF guarded more likely begins at the first non-text line. Any structural row resets the region, even one nested inside an IF. So an inner IF/ENDIF pair can make the checker forget lines that belong to the same top level.

I'll replace the single counter with separate positions, all tracked only at depth 0. `firstLine` is the first candidate line, and `firstNonText` is the first that is not text. A talk edge at depth 0 (opening or closing a talk block, or a TALK or REDO row) clears every position, like a label does. When an IF opens at depth 0, I remember in `blockPick` the line a wrapping IF would have preceded: the first non-text line so far, or else the IF itself. When that block closes back to depth 0, `blockPick` becomes `beforeBlock` and the per-line positions clear. Any later ordinary line clears `beforeBlock` again. The hint then goes to `firstNonText`, falling back to `firstLine` and then `beforeBlock`. That covers "IF … ENDIF ENDIF", where the lost IF likely stood before the inner block. I considered simply fixing the off-by-one in `prevRegionStart`, but that still anchors on text lines and cannot handle the block-then-ENDIF case.

One more edge case. A line that closes an IF without being an ENDIF word (`kClosesIf` without `kEndifWord`) can account for a later lone ENDIF, because the block was closed early and not left unopened. In that case I set a flag, reset at labels, and suppress `missing-if`. I keep the existing check that the picked line shares the ENDIF's `source`. After reporting I clear the positions so a second stray ENDIF does not reuse the same anchor. The message also has to change. "отсюда" and "здесь или ниже" no longer fit when the anchor may sit before a block, so it should speak of the lines before the ENDIF and of the IF being lost near this line.

The tests in `BlocksOutOfOrder` need updating. The swapped IF/ENDIF case should now add "6 missing-if" on the text line, since no non-text line exists there. The lost-IF-in-talk case should move from line 4 to line 5, the `x=2` line rather than the text before it. The comment above that case should say the hint goes to the first non-text line.

Further tests worth adding would cover these cases. An ENDIF right after a closed block should be reported at the line before that block. A non-ENDIF closer followed by a stray ENDIF should give no `missing-if`. A label between the lines and the ENDIF should clear all the positions.